Today the decimal correction of add, subtract, multiply and frac builds a fixed decimal text for every moderate result and then parses it back, and it builds a plain text just to count fraction digits. This costs time on every arithmetic step. The results should stay the same bit for bit, including the sign of zero, but without producing those texts.

Each corrected operation calls FixedText with the Plain locale and then ParseNumber, falling back to the raw result when parsing fails. FractionLength builds PlainText only to measure it with Utf8Length. So the strings are pure overhead. In the header I declare two entry points. FixedValue(x, P, D) returns what ParseNumber would read from FixedText, and nothing for a non-finite x, so the caller can keep x. PlainTextLength(x, P, loc) counts characters without building the text. FixedValue can reuse the internal fixed decimal: up to 18 digits fit a uint64. When the power-of-ten exponent lies within ±27, 10^k is exact in 80 bits, so one multiply or divide rounds once, just as strtold does. Otherwise it falls back to the text route.

There are edge cases. A zero shows no minus sign in FixedText, so it must come back as +0. The general-format case also has to read the text back. The header needs <cstddef> for std::size_t.

The tests should compare FixedValue with ParseNumber(FixedText) across random values and several (P, D) pairs, including the signbit. They should also compare PlainTextLength with the UTF-8 length under a locale whose separator is multibyte, and check that infinities and NaN give no value.